The ECD window sums every Gaussian band in full at every sample, including far tails that cannot change a single pixel, so redrawing is slower than it needs to be. The on-screen ECD spectrum should be drawn faster while looking the same. Saved and exported results must keep the full sum.

Today EcdEnergySamples and EcdWavelengthSamples fill their grids through addStates. That calls DeltaEpsilonSums, which goes through WeightedBandSums to SumBands. Each state's band is evaluated at every grid point, even many sigma away from its centre, where a Gaussian contributes essentially nothing. SumBands is gaining a negligible threshold. Under it, samples of a Gaussian band within that threshold of 0 are left out, so the total moves by at most states times the threshold. Lorentzian shapes and sums that keep the bands are untouched.

Here I only need to carry that threshold through. I add a trailing `negligible` parameter to both sample functions, default 0, and pass it into addStates and on to DeltaEpsilonSums. With the default, CSV export, the batch and tests get exactly the full sum and none of those callers change. Deciding when pruning is invisible belongs to the view side (EcdViewFigure), which knows the pixel height. It must fall back to 0 when bands cancel or the maximum sits at a tick edge. A test here should check that `negligible` 0 gives the same samples as before, and that a positive value stays within states times the threshold.